The printed sales order should name its customer next to "客户:" and its manufacturing unit next to "制造单位:", each under the name it carries now, even after the customer or the unit has been renamed. This has to hold whether the order is printed from its entry screen or from the sales order list. The print must also leave out any amount (金额) line. Today nothing checks these two header fields on the sales order print, so a stale or missing name could go unnoticed.

The test class already checks that lists, their filters, and entry headers print the current names of things. The sales order report form "bb_xsdinghuodan1_w" is not yet covered. It has a "客户:" label beside a customer data field and a "制造单位:" label beside a maker field. The rename helpers already exist: `store` saves a document with a prefix such as "XD", and `renameAndReuse` renames the referenced records. So the missing piece is a test that prints a stored order after the rename and reads the labels back from the report's last document.

I pair each label with its data field, QRLabel1 with QRDBText8 and QRLabel9 with QRDBText9. I compare the concatenated texts against the expected pair, so a swapped or empty field fails clearly. I also assert that "金额" never appears in the printed text, because this order form should not carry prices. The same check runs twice and takes a tag that names the path. The first run goes through the entry screen "xsddgl_new_w" via `print(true)`. The second goes through the list "xsddgl_w": I set every date editor to today so the new order is found, select row 0 and trigger action "N4". That the action is named "N4" and that row 0 holds the new order are assumptions that probably need a look.

If the print paths fetch names from stored text rather than from the current records, this test should fail until that is fixed. Fixing the print paths is outside this test.